The table readers for the package manifest are inconsistent with each other. The file's own comment says every reader keeps what it read, problems or not, because any problem fails the whole manifest. The `[startup]` reader breaks that rule: it drops the section entirely when caption or question is missing. Most readers also copy the optional table into a second local reference, which adds noise. I want every reader to follow the same shape and the same keep-what-you-read rule, so they are easier to read and to compare. Valid manifests must parse exactly as before.

Each reader starts the same way. It calls `TableOf` and gets back a `std::optional<TableReader>`, returns early if the table is absent, and then binds `TableReader& reader = *table` before doing the real work. `ReadPackageTable`, `ReadTarget`, `ReadStartup`, `ReadPayload` and `ReadBrand` all repeat this two-step pattern. The only purpose of the alias is to spell `reader.` instead of `table->`. The optional is already the reader, so I can name it `reader` and use `->` directly. That removes one line and one name from each function and changes nothing about what gets read.

`ReadStartup` is the one real deviation. It reads `caption` and `question` into separate optionals and assigns `script.startup` only when both are present. The comment above these readers says they keep what they read regardless of problems, because any problem fails the whole manifest in `Parse`. Both keys are read with the second argument `true`, which is probably the "required" flag. So a missing key has probably already recorded a problem, and the manifest is rejected anyway. The conditional adds a rule that no other reader has, and it protects nothing. I will make it build `StartupText` from `value_or("")` on each read, in the same way `ReadBrand` fills `product` and `version`.

I considered keeping the alias and only fixing startup. The alias invites each function to diverge in small ways, though, and with `reader` as the optional itself, the early `if (!reader) return;` reads naturally. I also considered a helper that wraps `TableOf` and the early return. That would hide the control flow for little gain, so I am keeping the explicit check. `ReadFiles` iterates `TablesOf` and already has plain references, so the alias change does not apply there.

`ReadFiles` has a similar smaller wrinkle. It holds `source` in a local optional and converts it to `item.source` at the end of the loop body. I can assign `item.source = PathFromManifest(reader.Utf8("source", true).value_or(""))` at the point of reading. The `Utf8` call still happens first, before `install`, so any problem is reported in the same order. The only difference is that the value lands on the item earlier, and nothing between reading and pushing depends on the local.

The edge cases are the partial tables. A `[startup]` with only a caption now produces a `StartupText` with an empty question where before it produced none. That matters only if the manifest survives, and the comment says any problem fails the whole manifest, so this should not escape. I still need to check that `Text(..., true)` records a problem for a missing key and does not silently return `nullopt`. A key that is present but empty is unaffected. Both strings are present, so startup is set exactly as before. In `ReadTarget`, `ReadPayload` and `ReadBrand`, the order of calls and their arguments stay the same, so the problem locations from `Where()` and `Item()` should not change.

Tests should pin down three things. First, a full manifest with every table parses into the same `Manifest` as before, including `script.startup`, `payload.where` and `brand.where`. Second, a `[startup]` missing `question` or `caption` fails parsing with a problem that names the missing key. Third, a `[file]` entry missing `source` is still reported before any `install` problem. A bad `arch` or `version` should also still report its specific message.